Several scanner test files each carry their own identical copy of a SHA-256 helper and of a scanner callback that collects every found file. Keep one shared definition in the common test header so the copies cannot drift apart and new tests can reuse it.

Today four test files, the compression, disk-image, document-module and modern-media tests, each define their own `sha256` inside an anonymous namespace. It wraps `g_compute_checksum_for_data` with `G_CHECKSUM_SHA256`, copies the result into a string and frees it. Each file also defines a `FoundFiles` subclass of `cbr::Scanner::Callback` that pushes every `FoundFile` into a vector. The bodies match apart from variable names, so this is plain duplication. I'm moving both into the shared test header, inside `testcbr`, next to the fixture helpers. That header then needs to include `cbr/Scanner.h`.

Because the header is included by several translation units, `sha256` has to be `inline` to avoid duplicate definitions. The class defines its member inline, so it is fine as it is. In each test file I'll delete the local copies and add `using testcbr::FoundFiles;` and `using testcbr::sha256;` so the existing call sites compile unchanged. There's no behaviour change to test. The existing scanner tests still building and passing is the check.